Several test files each carry their own identical helper that paints a solid-colour image and encodes it as PNG bytes. When the recipe changes it has to be changed in every copy. Tests should get such pictures from one shared place in the test support code, with size and colour as inputs.

Today at least four test files define a local function (pngBytes, png and similar). Each builds a QImage in Format_ARGB32, fills it with a colour, opens a QBuffer over a QByteArray in write-only mode and saves it as "PNG". They differ only in whether width, height and colour are fixed or passed in: 4×3 with a colour argument, 8×4 blue, or a given size in red. I will put one function that takes width, height and a QColor in the shared test support source, beside sourcePath and sharedPath, and declare it in the support header. The header then needs QColor, and the source needs QBuffer and QImage.

I am keeping the local wrappers in each test and turning them into one-line calls. That keeps every call site unchanged and keeps the per-file defaults (red, blue, fixed sizes). The PNG bytes must stay the same as before so that the tests that decode them or compare their sizes behave as they did. Those tests' existing assertions cover that. Some test files may still include QImage or QBuffer for other uses, so I should check whether those includes are still needed.